When an SSH login or password change fails, the message gives no cause. A closed port and a wrong password both end in the same "Please check network connection and login account." sentence. A host that rejects the new password shows its reply with stray carriage returns and line breaks. A host that simply hangs up shows nothing after "Changed Failed.". Each message should keep its opening words and then add the real reason in one clean sentence, so operators can tell the failures apart.

Today the data-driven rows of this test expect "Connected Failed. " plus kCheck when nothing listens on the port, and "Login failed. " plus kCheck for a wrong password, with nothing after it. A host rejection is passed through raw, as "Changed Failed. \r\nbad password: too short\r\n". A host that ends after the echo leaves just "Changed Failed. \r\n". The client already has the libssh error text and the host's own output, but it drops the first and leaks line breaks from the second into the status row. I want every failure to read as the fixed opening words followed by one sentence of cause. For a closed port that is " The host refused the connection: nothing listens on that port." For a wrong password it is " The host refused the password." The host's rejection line should appear trimmed, and a silent disconnect should say "Connection is closed." The cause has to come from the libssh error text, through a new function that maps it to one sentence. Where the text names no known cause, the message should stay as it is now.

The rows here only need their expected strings updated. The step numbers and the last column stay as they are. The login-batch test and the host-down row of the change test need the same closed-port sentence. The batch test also checks it at the end of the action log before the "\r\n". The timeout rows keep "Receive data timeout.", and the cancel rows keep "Cancelled by user." These rows should fix the exact wording, including the single space between kCheck and the added cause.